The home screen's Charts menu has no way to show a p-V diagram, meaning the pressure in use plotted against cylinder volume. Users want one alongside the phasor and torsional charts. It should offer linear or log-log axes, the same way the command line's plot output already can.

Right now Shell::ShowChart special-cases kChartPhasors and kChartTorsional in one branch. It maps each to its ScreenId and opens that screen modeless. Chart indexes that no earlier branch handles fall through to the frm_Homescreen.Charts path. A new kChartPv entry follows kChartTorsional in the Chart enum, and the menu builds one action per index up to kChartCount. If ShowChart isn't taught about kChartPv, picking the new item would drop into that generic charts path, which is probably not built for it. The p-V diagram is its own modeless screen, ScreenId::PvDiagram, just like phasors and torsional. So I'll widen the existing branch and pick the id with a chained conditional. A separate block that repeats the OpenScreen call seems pointless.

Several other pieces come with this. The Chart and ScreenId enums get a new member, and the help topic list grows, which takes the count from 27 to 28. The menu needs a label, and ComputeHomeState enables the item only for a single design where the screen is available. The screen class and its registration are needed too. A GUI test should trigger mnu_Chart_12 on example 4 and check that the screen becomes visible. It should check that log-log is refused without a compression ratio and that a ratio of 1 is rejected. Its CSV should also match the output of the command line `plot --pv --log --compression-ratio 10` on preset 4.